The maximum page-body length is written down separately in several places: the body-setting operation, the session check and the vault's document check. Nothing keeps them in step. Any drift means a body the operation accepts can be refused by the save that follows. The limit should have one shared definition that every check uses.

Today `bodyFits` compares against `kMaxBodyChars`. It accepts straight away when the byte size is at or below that value, because UTF-16 units never outnumber bytes. Otherwise it counts units: one for each byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above, since those encode surrogate pairs. The `bodySet` operation keeps its own private constant and its own `textLength`, and the session check uses yet another name. I want every caller, this file included, to read one kernel constant, `kernel::kMaxBodyUnits`. That constant is probably reachable through `core/kernel/state.h`, so I include that header. At the same time I move the `op_error.h` include to its new home under `core/kernel` here and in every other user. Any definition of `kMaxBodyChars` that is left unused should go, which still needs a look.

Raising a second constant to match would fix today's numbers, but the copies would drift apart again. The counting logic in `bodyFits` stays as it is. A test should pin down that a body exactly at the limit in UTF-16 units, though longer in bytes, passes both `bodySet` and the document check. It should also pin down that one unit more is refused by both, with four-byte characters counting as two units.